The frequency shifter and the tone shaper each keep their own copy of the same rotating-phasor arithmetic: turn by a sine/cosine pair per sample, then renormalise after the block. That duplication invites drift between the two. One shared, tested piece should do this, with behaviour unchanged.

In FrequencyShifter::process I keep the offset's phasor as two doubles, turn_re_ and turn_im_. Each sample rotates them by the cosine and sine c and s. After the block I divide both by their length so rounding does not let the magnitude creep. ToneShaper does the same complex multiply and sqrt-normalise twice, for its pitch and offset phasors. So I am putting this in a small Phasor type in platform/sound/phasor.h, with re and im members, turn(c, s) and renormalise(). Here the member becomes turn_. The output still takes late * re + im * im before the turn, so sample order is unchanged.

The member has to start at 1 + 0j so the first block matches. turn must compute the new re from the old im before it overwrites, as the temporary did. A test should pin the shifter's output on a fixed input against the earlier result, plus unit checks that turn rotates correctly and renormalise restores unit length.